When someone presses the call button on a contact that belongs to an archived company, the call log records the wrong company. The entry takes its company name from the company currently open, not from the archived one the contact belongs to. Calls made from the archive view should be logged with the contact's own company, so the log shows who was actually called. The existing call-log test should also cover this archive case.

Today FormContacts::logCall builds the CallLog::Call from the clock time, the chosen number field, the first and last names in TEXT02 and TEXT03, and correspondent().company. That last value seems to come from whatever company the main company screen has open. It is right when contacts are reached from the current company. When the contacts view is opened on the Archive branch, though, the contact's NUMBER01 points at a record in TABLE01 that lives in the archive, and the log still gets the current company's name. I plan to use companyName() instead, which probably resolves the name through the branch the contact view is showing. It needs a quick look to confirm it reads from the archive screen when the branch is Archive. I would rather reuse that helper than add a second branch check inside logCall, since the form most likely already resolves the company that way elsewhere.

The test extends callLogButtonsWriteTheTopRow. It inserts a TABLE01 company "Old Co" with TEXT20 set to "Archive", and a TABLE03 contact "Eve Hart" linked through NUMBER01. It registers a FakeCompanyScreen under "FormArchive" and stands it on that record. Then it shows the contacts view on the Archive branch and checks that FrameActivities is hidden, so we know we are really in archive mode. After clicking CommandTel, the log must have three rows. The new top row must hold the number, "Eve Hart" and "Old Co", not the current company.